The sync and save-profile actions in the WhatsApp phone numbers dialog each hand-roll the same steps: mark the UI busy, await the service, check whether the dialog still exists, pick a message (the service's own, or a success or failure fallback), show it in the message bar, then restore the UI. The save button's busy label and normal label are also hard-coded here. This should be handled the same way as other actions in the app, with identical user-visible results: the same texts, the syncing flag and save button always restored, and the phone list reloaded only after a successful sync.

Today `syncPhoneNumbers` sets syncing on, holds a `QPointer` to the dialog, and awaits `WhatsAppService::syncPhoneNumbers()`. If the dialog is gone it returns. Otherwise it clears the syncing flag and calls `MessageBar::show` with the reply's message when there is one, or else "Phone numbers synced." or "Sync failed.", in the confirm or danger tone. On failure it stops there. On success it reloads the numbers and fires `_onNumbersChanged`. `saveBusinessProfile` does the same around `updateBusinessProfile`. It also toggles `setBusy` on `_saveButton`, swaps its text to "Updating Profile..." and back to "Save Profile to WhatsApp", and resets the icon. Both are copies of a pattern the app probably already has a shared runner for.

I want both to go through `Action::run` with an `Action::Steps` description. The busy button and busy text, the success text, the preference for the service's message, the error fallback and a cleanup callback would all become data. That runner works on a `Result<bool>` task, while these service calls return an `ApiResponse`, so I need a small adapter, `phoneNumbersOutcome`, that turns the reply into a success or failure while keeping its message. I also have to check that `ApiResponse::success()` maps cleanly, so a success that carries a message still counts as success.

I could write a local helper in this dialog instead, but that would only move the duplication. Passing `this` to `Action::run` should also replace the `QPointer` guard, though I need to confirm the runner really skips its callbacks once the owner is destroyed. The cleanup lambdas capture `this`, and the save one touches `_saveButton`. The cleanup has to run on failure too, hence `reloadOnFailure = true`. For sync that means `setSyncing(false)` runs either way, as it does now. For save it resets `_savingProfile`, re-enables the button and puts the check icon back. The icon is still cleared by hand before the request. I stop setting the button text myself, so I am relying on the busy handling in `Action::run` to restore the original label. Since the old code restored a hard-coded string, I need to look at how the runner saves and restores the text.

Message selection has to stay the same. A non-empty service message wins on success and on failure, which is what `preferServiceMessage` should express, and the fallback texts stay exactly as they are. For sync, the reload and the `_onNumbersChanged` callback must happen only when `Action::run` returns a value. So I co_await its optional and return when it is empty, keeping the old branch.

Tests should cover these cases:
- On a successful sync with no message, "Phone numbers synced." appears and the list reloads.
- On a failed sync with no message, "Sync failed." appears in the danger tone, the syncing flag is cleared and there is no reload.
- A service-provided message replaces either fallback.
- Save shows "Updating Profile..." while running, then returns to its normal label, enabled, with the check icon, on both success and failure.
- Closing the dialog during either request must not touch freed widgets.